The set-up menu gives no way to show the scoreboard in a web browser on the local network, for phones, a second room's screen or a streaming overlay. The operator should be able to turn such an audience screen on or off, pick its port, and see the addresses to type plus a QR code in the menu's summary. A refused port should be explained.

The set-up menu talks to the rest of the console only through the MenuHost interface in this header. Its hooks, such as exportMatch and showBuzzLog, have empty default bodies. Nothing in it describes a browser-facing screen, so the menu has no way to ask whether one is serving or to start one. I want to add two virtual calls. One reports the state as a small value struct: whether it is on, the port (8765 by default), the address list and a QR image. The other switches the screen and returns a reason string when it cannot serve.

Both get defaults, so any other MenuHost keeps compiling. Those defaults report the screen off and refuse to switch it on with a plain message. Switching off just returns empty. Console overrides both by forwarding to its AudienceLink. FrmMenu3_5 shows the addresses and QR code in its summary. FormOptions gains the checkbox and port box, and it should check that the port is a number from 1 to 65535 before it asks the host. Tests should pin down that the default host refuses "on" but accepts "off", and that a bad port leaves the screen off with the reason shown.